PlaceAll takes its placements by non-const reference only so it can reset each Slot to -1 at the end. Callers holding a const vector, or wanting their placements left unchanged after the call, cannot pass them. PlaceAll should accept a const vector and not modify its input.

At present PlaceAll walks the placements with interrupts held and records a TPlaced state for each in Done. Afterwards it unlinks the temporary name wherever the entry was Exchanged and calls ForgetTemporary on each Slot. The only write to its argument is setting Placements[At].Slot to -1 after that call. That single write is why the header declares a mutable vector reference. Everything else in PlaceAll, TakeBack included, already reads placements through const TPlacement&.

I am dropping the reset and making the parameter const in both the header and the definition. That lets callers pass const data. One thing still needs a look: whether any caller or destructor treats a Slot of -1 as "already forgotten". If one does, it could now call ForgetTemporary twice on the same slot. Those callers may need to clear their own copies. A test should pin down that PlaceAll compiles with a const vector and that cleanup happens exactly once per slot.